Design files (for example form1.json) can carry the same key twice in one object, such as two "caption" entries under "window". Qt's JSON reader quietly keeps the last value, so a typo or merge slip changes the design with no warning. Loading should reject any object that repeats a key. The error should name the file, the path to the object (for example "buttons[1]" or "b: c[1]") and the key. Keys spelled with escapes count by their decoded text. Text inside string values must not be mistaken for keys.

Today ParseDesignDocument hands the bytes to Qt and checks only that the document is an object. After that it wraps document.object() in JsonFields. By then the duplicate is already gone, because QJsonObject holds one value per key and the last one wins. So no check on the parsed object can find a repeat. The raw text has to be scanned, and the natural place is right after the is-object check, so malformed or non-object input still gets its existing errors. A scanner, FindRepeatedKey, returns an optional key and place. The caller formats "file: place: key "x" appears more than once", dropping the place segment when the repeat is at top level.

The scanner has to handle several cases. Keys are compared after unescaping, so "\u0074op" collides with "top". Comparison ignores case, so "Top" and "top" are the same key. Escaped quotes and backslashes inside strings must not end a string early; a value like "\\" followed by more keys must still scan cleanly. A string value that looks like JSON with repeated keys is only a value. Each object gets its own key set, so "a" at top level and "a" inside a nested object do not clash. The same goes for "k" in sibling objects and in arrays. Places are built from the member name plus an array index, joined with ": ".

The test feeds text straight to ParseDesignDocument. It pins the exact message text for the rejected cases. For the accepted cases it asserts that nothing is thrown. The test file also needs the json_fields header, which probably declares ParseDesignDocument.